When the GIF optimiser's clean-up step checks whether a transparent frame actually uses its transparent index, any frame that was packed beforehand gets decoded and stays decoded. On a long animation, every frame ends up held decoded in memory. Packed frames should stay packed after the check, and the check's results and saved output should not change.

Today HasPixel takes a const frame and calls frame.Data(), then searches DataSize() bytes for the index. For a packed frame, reaching Data() probably forces a decode that is kept on the frame. The clean-up calls this for every transparent frame, so a long animation that was packed to save memory is left fully decoded. I'd rather not unpack and repack around the call, because that costs a second encode per frame. Instead I'll read through ReadIndices, which hands a callback the index bytes and a count. My reading is that a packed frame keeps its coded bytes during the read, but I need to confirm that. The callback records whether the index was found and returns false. I still need to check what that return value means to ReadIndices, probably that the indices were not changed.

Because ReadIndices is not const, HasPixel now takes a non-const frame, and I need to check that the caller has a mutable frame to pass. The test should pack two transparent frames, one whose index is used and one whose is not, and run ooCleanup. Both frames must still be packed afterwards. WrittenTransparent must remain true only for the first frame. Saving must give the same bytes as the same image built without packing.